Adjusting the crop marks on the markup page jumps the photo. When I let go of a crop line or a corner handle after a drag, the view refits to the page. If the frame needs different padding, the photo shifts under the pointer, which makes fine adjustment tedious. The project is also flagged as modified when nothing changed: a press and release without a move, or stopping the wizard so that detected or previous marks come back. After releasing a drag, the zoom and scroll should stay where they are. "Modified" should mean the user actually moved something.

Today both release paths in TCornerManager end the same way. TCropLayer::MouseUp runs OnUpdateFormat, which the manager wires straight to host_->UpdateFormat(). CornerMouseUp calls UpdateFormat and then SetModifiedProject(true) unconditionally. On the form side, UpdateFormat rebuilds the markup source and calls UpdatePreview, which fits the photo into the page again. So every release refits the view, and every handle release dirties the project, even a click that moves nothing. Finish also calls SetModifiedProject(true). StopCrop reaches Finish through NextStepCrop when it restores PreviousCrop, so marks that were merely found or restored also count as a user edit.

I want two separate signals. The first: "a drag ended, refresh the format but keep the view". That becomes a new host hook, MarksAdjusted, alongside UpdateFormat. I don't want to change UpdateFormat itself, because the wizard, rotation and other callers still want a fresh fit. The form can implement the hook by setting a keep-view flag around UpdateFormat and placing the picture at the old scale and origin. The second: "did the marks actually change". The crop layer already holds DragingCropInfo from the press. So in MouseUp I compare CropInfo against it while IsDragging is still true, and report that through the callback. That means replacing the argumentless OnUpdateFormat with OnDragEnd(bool moved). For the corner handles there is no such snapshot, so I record the project's PreviewCropInfo at CornerMouseDown and compare on release. Both paths then go through one DragEnded(moved): call MarksAdjusted, and set modified only when moved.

For the wizard I could add a flag to NextStepCrop, but it is the public entry that clicks use. A cleaner shape is to keep NextStepCrop(X, Y) as the user path and have it forward to a private Advance(X, Y, byUser). StopCrop calls Advance with byUser false when it restores the previous marks. Finish takes byUser and sets modified only then. The UpdateFormat call inside Finish stays, because finishing the wizard should refit normally.

Edge cases. Compute moved before clearing IsDragging, otherwise every real drag would look like no move. The destructor and SetHost must null OnDragEnd instead of OnUpdateFormat so the lambda never outlives the manager. DragEnded guards against a missing host_. CornerMouseUp already returns early when CornerMoving is false, so a release without a press never compares against a stale marksAtPress_. The layer only reports at csFinish, same as before.

Other files follow. The header needs the new callback type, the MarkupHost::MarksAdjusted pure virtual, the private Advance, Finish(bool) and DragEnded declarations, and the marksAtPress_ member. The main form needs MarksAdjusted and a way to place the view at the kept anchor. UpdatePreview should probably drop any kept anchor and return to fit mode. Rotation through SEditRotateChange still probably needs its own modified marking, since Finish no longer covers it on restore.

Tests should pin down several things. In the layer test, a real drag reports true and a press-release on the line reports false. In the corner test, a take-and-release without movement leaves modified false, while a real handle move still sets it and goes through the adjusted hook rather than a plain format count. Stopping after detection finishes with the found marks but leaves the project unmodified. The fake host gains a MarksAdjusted counter.